A project whose catalog database was saved in the old format (Version 100) opens as if it had no catalogs at all. Nothing tells the user why. Saving then risks writing an empty database over their real catalogs. When such a project is opened, the user should be told that its catalogs can't be read. The catalog list should stay empty, and saving must leave the old database file exactly as it was.

The database loader now reports an error when the top-level Version is 100. In that case it keeps the tables it already holds and records the file as unreadable. On save, if that file still exists and no tables are loaded, it writes nothing. If tables are loaded, it sets the old file aside before writing. What I still need to confirm is the end-to-end behaviour through the main window. When opening a project, that error has to reach the user as a PROJECT_CATALOGS_UNREADABLE alert. The open should still count as a success, because the rest of the project is fine. Whether the opening code already maps the loader's error to that alert still needs a look; if it doesn't, I wire it up next to the existing PROJECT_SHOP_UNREADABLE handling.

The test I'm adding mirrors the unreadable-shop test. It saves a project and overwrites its bundle's Database.xml with a Version 100 dictionary containing one table. Then it opens the project and expects exactly one alert, with that title. The shared LocalDBManager should hold zero tables, since nothing from the old file is taken. After window->save(), the file should read back equal to what was written. That is the key guarantee: an empty in-memory database never replaces a file we couldn't understand. The test file now needs the LocalDBManager header to query numberOfTables.